The category counts the UI shows for a file are worked out apart from the rules that build the export's categories. The two could drift apart without anyone noticing. The counting belongs with the category rules and should be tested against the same cases as the real split, so the preview always matches the .gpi.

Today `exportedCategories` sits beside `DetailsSummary` and returns `CategorySize` with an `int64_t` count. It repeats the merge logic of `categorySplit`. In oneForFile mode it gives one entry holding the total, and none when there are no POIs. In fromFile mode, the entries with an empty name or with the trimmed file name fold into the file's own category. That category sits where the first of them appears and keeps the name as the user typed it. I want this counting to live in FileCategories, taking the given category counts directly. That lets `InputFile` call it with `details_->categories`, and it drops the separate struct in favour of `CategoryCount`. The callers in `InputFile`, `CategoryList` and the InputFile test then switch to the new type.

To pin the two paths together, the existing table test in FileCategories should also count each case's `poiCategories`. It trims each one, the way importers do, and keeps first-seen order. It then expects `exportedCategoryCounts` to equal `c.categories`, or an empty list when the case has no POIs. That covers the empty-file case, untrimmed own names and the merging order.